The commands that change a ROM (insert, insert-all and palette) each repeat the same opening steps: reading and bounding --wait, checking the ROM can be written, locking and reading it, checking it can be replaced, and checking it holds one of the games. The copies have already drifted. For example, insert-all answers any bad --wait value with the range message, while insert passes on the number parser's own error. I want one shared start for all ROM-changing commands so they refuse the same things with the same messages.

Right now insert-all and palette parse --wait inline with NumberOption and bound it to 0–3600. Insert has its own file-local lockWait that does the same thing and converts to milliseconds, falling back to kDefaultLockWait. Each command then runs the same sequence. First, CheckRomTarget, letting EACCES through when output goes to a --patch file, because that leaves the ROM as it is. Then RomChange::begin, checkReplaceable when there is no patch, and rom::FindGameMismatch. Each error is formatted with en::Text and the ROM's name. This is three copies of logic that has to stay identical.

cli_change already holds the shared last step, so I'll put the first step there as well. Insert's lockWait moves over as LockWaitOption. BeginRomChange takes the path, the wait and whether the change goes into a patch, runs the four checks in the same order, and returns either the RomChange or an English message. Each caller keeps its own Usage or refused wrapper around that error, which is simpler than passing Streams down. The includes for cerrno, game_check, rom_change and target_check then leave the three command files. The comment about the lock lasting until the commit moves into the helper.

One behaviour changes. insert-all and palette used to print "--wait takes 0 to 3600 seconds" even when NumberOption itself failed. Now they report NumberOption's own error, as insert already did. Tests should cover several cases for each command. An out-of-range --wait still gives the range message. A read-only ROM is accepted with --patch and refused without it. A file that holds none of the games is refused, with a message that names the ROM.